Imported text is now handed to the strict Base64 decoder whole, with no up-front character check, so the decoder's speed on large inputs matters for every import. Its main loop over complete four-character groups does more work per character than it needs to. I want that bulk path faster, with exactly the same results. Padding and whitespace must still end a fast run and be handled as before, invalid characters must still be refused, and the single-character lookup must keep reporting anything that is not a digit as not a digit.

Today the group loop in decode_base64_strict calls base64_strict_value four times per group, casting each char as it goes. It leaves the loop when the OR of the four values is negative, then writes three bytes with three separate increments of n. The strict table maps both alphabets (standard and URL-safe) to 0–63. Every other byte, padding and blanks included, is probably left at -1 by the table's initialisation, which is worth confirming. That was fine while the importer filtered text first, but it now decodes every input without "://" into a separate buffer and only keeps the result when the length is positive. So this loop sees all imported text without "://".

I will give '=' the code 64 and space, tab, CR and LF the code 65. That way the table tells non-digits apart, which the slower per-character path can probably use instead of comparing characters. base64_strict_value must then map anything at 64 or above to -1 so its callers see no change. In the fast loop I read the table directly, indexed through an unsigned char pointer, and test the OR of the four values against ~63. That one mask catches -1, 64 and 65 alike, where a sign test would miss the new codes. Calling base64_strict_value there would add a compare per character. I also store the three bytes at n, n+1 and n+2 and advance n once.

Tests should check several things. Groups of digits decode exactly as before. Padding and whitespace inside or right after full groups still break out of the fast loop and are then handled by the rest of the decoder. Invalid bytes are still rejected. base64_strict_value returns -1 for '=' and each blank.